Several test helper headers each carry their own copy of the routine that swaps in an in-memory key store, drops the shared database, deletes its file and reopens it. The copies can drift apart. Test suites should share one fresh-database setup so that every suite resets state the same way.

Right now companiestest::startWithFreshDatabase does five things. It calls redadoro::test::useMemoryKeyStore, reads DatabaseManager::shared().dbPath(), calls resetSharedForTesting, removes the file with QFile::remove, and then touches DatabaseManager::shared() again to get a new instance. invoicetest has a copy of the same body word for word. Any fix to the reset order, for example handling leftover files next to the main database, would have to be made in each copy, and it is easy to miss one.

I'll move the body into a shared fixture header under redadoro::test. The per-suite namespaces keep a using-declaration, so existing calls to companiestest::startWithFreshDatabase still compile without any edits. A macro or a base test class could also remove the duplication, but both would force edits at every call site. With the body gone, these headers no longer need QFile or MemoryKeyring. The fixture needs both. Any other suite that has its own copy probably needs the same change, so I should look for other places that define it. A good test runs a suite twice in a row and checks that rows stored by the first run are gone.